The cross-station tests (two Database objects hearing each other's commits, and two stations racing to acknowledge one alarm) only run against the SQLite demo file. They reach into SQLite directly, counting acknowledgements with raw SQL and raising alarms through writer helpers on a connection. So they say nothing about the other storage engine. These tests should run on every storage the plant supports, open the second station by database name rather than file path, and set up and inspect state only through what any storage offers. The same behaviour guarantees then hold whichever engine a plant uses.

Today these two tests are fixed to the `procdbDemoDatabase` fixture. They open the second station with `procdb::Database::open(path())`. The helpers go under the storage abstraction through `procdb::sqliteOf(db.storage())`. `acknowledgements` prepares a `SELECT count(*) FROM AlarmEvent WHERE Kind = ?` bound to `EVENT_Acknowledgement`. `raiseAlarm` opens a `procdb::Transaction`, inserts an alarm event with `procdb::insertAlarmEvent`, sets the point with `procdb::setAlarm`, and commits. All of that works only when the storage is SQLite, so the tests can never be instantiated for another engine. The same holds for the sibling test files, which share the same pattern.

I want each helper to use only the storage interface. For counting, `db.storage().tableRows` can take the `AlarmEvent` table definition from `procdb::findTable` and a filter built by `procdb::parseFilter` with `[Kind]=259`. I then take the size of the result, so the count becomes a `std::size_t` instead of `std::int64_t`. I am relying on 259 being the acknowledgement kind, and that is worth checking against `EVENT_Acknowledgement` before I hard-code it in the filter text.

For raising an alarm, I considered adding a generic "insert event" call to the storage. The simulator already writes exactly this shape, though: an alarm event record plus the datapoint's alarm value and state. So I build a `procdb::SimulationBatch` holding one `AlarmEventRecord` and pass it to `db.storage().writeSimulation` with `db.nextBatch()`. That keeps the test writing alarms the way production does. It also drops the explicit transaction, because the batch write is presumably atomic per call. I still need to confirm that `writeSimulation` updates the datapoint's alarm value and state the way `setAlarm` did. Otherwise the acknowledgement race would find nothing to acknowledge.

With the helpers engine-neutral, the tests become `TEST_P(procdbPlant, …)`, and the second station opens via `name()`, since a plant is addressed by name rather than by file. The opening comment should say objects on one plant hear each other, not objects on one file. The `sqlitestorage.h` and `writer.h` includes can go. The type change ripples into the final comparison: `kRounds` has to be wrapped as `std::size_t{kRounds}` so `EXPECT_EQ` compares like types. `before` also becomes `std::size_t`, and the subtraction stays non-negative because acknowledgements are only ever added. The parameterised suite is instantiated once per program over `kEngines`, so this file needs no instantiation of its own.

The tests should still pin down two things. First, a commit by one object reaches the other's sinks with the same calls its writer's sinks received, with the final written entry being the acknowledgement. Second, across the loop of `kRounds` rounds, exactly one of two concurrent acknowledgers fails each time and exactly `kRounds` acknowledgements are added. Both now have to hold per engine, and the cross-process locking on the non-SQLite storage is what the second test will really exercise.